The main window is still a placeholder. It shows an empty area, a File menu with only Exit, a status bar reading "Ready", and the plain title "Wavelore". None of the real program is reachable: there is no file list, no settings panel, no toolbars and no tray icon. The secondary windows are never created. Window state, language and list layout are not saved between runs. Closing does not wait for a running conversion or a playing preview. The window needs to become the real frame, starting and shutting down its parts in a dependable order.

Today the constructor of TFormMain prepares the config directory, fills AppParams, resolves the tools and sets BatPreview. It then sets a bare title, resizes to 1044 by 734, adds a File menu with an Exit action wired to close, puts an empty QLabel in the centre, and shows "Ready" in the status bar. Nothing after that runs. The string table is never loaded and the ini file is never read. There is no close logic beyond QWidget's default. The frame exists, but nothing in the program is attached to it.

I want the constructor to be the single place that defines start-up order, because each step needs the previous one. The tray icon and window icon come first. The config directory and app params come next, then the string table defaults, so BatPreview can be computed after Strings is set. The timers have to exist before the widgets are wired to them. After that come building the window and connecting the commands, then checking whether this is the first run. The language is chosen next, and the saved settings are loaded after it. SetLang, InitControls and CalcFooter run last. I keep the build in buildWindow and the wiring in connectCommands so the order stays readable. The window does not do the conversion, preview or list saving itself. Those parts belong elsewhere, so I expose them as TMainHooks callbacks, and an empty hook is simply skipped.

For layout I put the vertical list toolbar beside the grid inside a left widget, and place that and the settings panel in a horizontal splitter. The splitter starts from the designed widths, and the left side gets a minimum width so it cannot be squeezed to nothing. The menus, the list toolbar and the tray menu all come from TMainActions, which I expect to keep the command set in one place. I should confirm it builds everything I call. The settings panel tells the frame when its sections change, so InitControls can relabel show/hide actions. When a section is expanded again, a short timer re-runs the panel's realign.

Closing is the delicate part, so I hand the ordering to RunCloseSequence and pass each step as a lambda or hook. If it reports anything other than Closed, closeEvent ignores the event. That covers a running conversion or a preview that must finish first. Only on acceptance do I emit closed. The entry point then needs quitOnLastWindowClosed turned off, because hiding to the tray or closing a dialog must not end the process. It should quit on closed through a queued connection. Termination signals should route into the same close(), so they take the normal path. The secondary forms are children of the main window and read Strings, a member. So the destructor must delete them explicitly before the members go away.

A few edge cases need care. If no system tray is available, minimise-to-tray minimises instead, so the window can always be found again. Stay-on-top changes a window flag, and Qt re-creates the native window hidden when that happens. I re-show it if it was visible and propagate the flag to the secondary forms. When saving geometry while minimised I use normalGeometry; when maximised I keep the last normal values. The first show starts the 800 ms run-params timer only once. The Esc action is enabled only when the saved settings allow it, and it does nothing during a conversion.

Tests should pin the order of createSecondaryForms through secondaryFormOrder. They should check that a close during a conversion is refused and leaves the window open, and that closed is emitted only on accepted closes. A round trip should show that geometry, panel collapse and expansion state, and column layout survive a save and load. Another test should confirm that the tray toggle hides and restores the window and updates the action's text.